When an object comes before a water area in the stage object list, its own Hit does not reliably see that it is in water. It should see its in-water flag set on every hit pass, whatever the list order, so that behaviour depending on water stays consistent.

The hit pass on g_CharacterManager walks m_StageObjects in order and calls each object's Hit. The water object probably sets m_InWater on the objects overlapping it during its own turn. So an object listed before the water runs its Hit before the water has marked it. It then reads a stale or cleared value. Whether that is 0 every frame or lags one frame depends on where the flag gets reset, and I still need to check that. The fix I lean toward is to settle the water flags for every object before any object's Hit runs. That keeps Hit free to trust m_InWater. Reordering the list to put water first would hide the problem and break as soon as water is spawned at runtime.

The test should pin down the order case exactly. It adds a probe enemy at (300, 300) first and then a water area with AddWater(220, 220, 5, 3), so the water is listed after the probe. It then runs two consecutive HitPass calls. Each call must record 1, including the first pass after clearing, which catches a one-frame lag as well as a missing flag. Water's own ordering and draw behaviour should stay covered by the existing tests.